The duplicate search is fooled by links. Give it a folder and a symbolic link to that folder, or to a folder inside it, and it walks the same files twice. Every file then shows up as its own duplicate, and trashing "the copy" deletes the only one. Hard links have the same problem: several names of one file are grouped as duplicates, although deleting one frees nothing. A search that finds exactly one file also reports "No files found". Each real folder should be searched once. The names of one file should count as one entry that lists its other names. A single file should be reported as processed.

The search already merges a folder given together with its own subfolder; the test AFolderListedWithItsSubfolderIsSearchedOnce covers that. That merge probably compares the paths as the user typed them. A symbolic link to "data" or to "data/sub" names the same folder through a different path, so it gets past the merge and the tree is walked twice. A trailing slash, as in "data/", should also not make a folder count as new. To catch all of these, the given folders should be resolved to the real folders they lead to before the nesting check, so that containment is judged on targets. The report code is moving the same way: a report folder named through a link now becomes its target, and the given path is kept separately.

Hard links are a separate problem, because nothing is walked twice. Each name is a genuine directory entry for the same inode. Dropping every name after the first would undercount, though, because the processed count should still show six names for the tree in the test. So I want to keep counting every name, but fold names that share a device and inode into one record. That record carries the link count and a list of its other names, and a query such as HasOtherNames tells the UI and the CLI to mark it. A group made only of names of one file then has a single entry and is not a group. When a real copy exists, the group has two entries: the copy and the linked file. The CLI test checks for the text "2 names of one file, deleting one frees nothing".

Both grouping paths need this, with and without content comparison. Content comparison could otherwise pair the names with each other by reading identical bytes. That is why the hard-link test loops over the default SearchOptions and over one with content set to 1, and expects the same single group of two both times.

The single-file message is probably a threshold in the completion report that treats "fewer than two" as "nothing". One file found and processed should produce "1 files has been processed" at the start of the text, and it should be an information report rather than the empty case. I keep the existing wording and its grammar, and check only the prefix with rfind at 0.

For the link case, the tests should pin down several things over four orderings: the folder then its link, the link then the folder, a link to the subfolder before the folder, and the folder with a subfolder link and a trailing-slash spelling. In every ordering, SearchedFolders has exactly one entry, files.processed is 3, and there is one group of 2. That group is a and b; c is unique. A SCOPED_TRACE on the first folder tells the orderings apart when one fails, except the first and the last, which both begin with the "data" folder.

For hard links, the test builds three names of "only.bin" with no copy, and "orig.txt" with a second name plus a real "copy.txt". It checks that only one group exists, that copy.txt is the plain entry, that the linked entry has links equal to 2 and exactly one other name, and that the two names together are orig.txt and sub/orig.txt in either order. Using a set for that comparison avoids depending on which name the walk meets first.